In the mark-run renderer, the two ways of reading a block of marks (stamping consecutive centres in one column together, and stamping one mark after another against the duplicate-mark map) each carry their own copy of the loop that moves the cursor, reads coordinates a stretch at a time and maps them to centres. The copies have already started to differ in how they handle a known column. I want one shared way of reading a block's centres, so that the two readers cannot drift apart, with rendered output unchanged.

Today `readBlock` moves `cursor` to `start`, walks the block in stretches of at most `kStretch` out of `TBlockSummaries::BlockItems(level)`, reads coordinates, maps the ys through `WorldStretch` into `centreYs`, and either takes the known column or maps the xs into `centreXs`. It then groups equal x values and hands each run of rows to `stamps.Column(x).TakeRows`. `readMarkByMark` repeats the same cursor, stretch and mapping steps. When a column is given, it skips mapping xs and uses `column ? *column : centreXs[i]` per mark. `readBlock`, by contrast, reads `centreXs[i]` even with a column given, so its column branch must leave `centreXs` filled with that column. That is the drift I want to remove.

I'll pull the traversal into one lambda that takes the layer, level, start and optional column plus a callback, and calls the callback with each stretch's length `n` once `centreXs` and `centreYs` hold that stretch's centres. Both readers then only say what they do with a stretch. I prefer this to having `readMarkByMark` call `readBlock` with a flag, or to keeping the copies and fixing only the column handling. A flag would mix the grouping and the per-mark logic. Keeping the copies leaves the same risk in place. A generic `auto&&` callback keeps the per-stretch work inlinable in this hot loop. Calling through a `std::function` would not.

The details to keep: `drawn = true` belongs to `readBlock` only, as it does now, so it stays outside the shared traversal. The new `readMarkByMark` trusts `centreXs[i]` in the column case, so I have to confirm that the column branch fills `centreXs` for all `n` entries and not only part of them. `lastX` and `cells` must survive across stretches, so they stay declared outside the callback, in the enclosing lambda. The `left -= n` bookkeeping moves into the shared loop. Grouping in `readBlock` still restarts at each stretch, as it does now. Whatever else calls these readers, probably the column-detection path below, should need no change, because their signatures stay the same.

A test should render the same marks through both readers, with a known column and without, and check identical output and identical duplicate-mark results. It should use a block size that is not a multiple of `kStretch`, so that a short final stretch and runs of equal x crossing a stretch boundary are both covered.